Switching the app between light and dark, or swapping in new themes (a system accent colour, say), makes every colour jump at once, which looks abrupt. I want the `Theme` singleton's colour roles to glide from the old colours to the new ones over a duration the app or QML can set as `Theme.transitionDuration`, in milliseconds. The default stays an instant switch, so nothing changes for anyone who doesn't opt in. Every existing binding to `Theme.primary`, `Theme.surface` and so on should simply follow the moving colours, without components being rebuilt or restyled by hand.

Today every colour getter on UiTheme, from primary() to onBackground(), reads current().scheme directly and converts it with QColor::fromRgba. surfaceContainerHigh() falls back to surfaceContainer when the scheme has none, and cardColor() comes from the AppTheme itself. All of these properties, the fonts and `dark` share one NOTIFY signal, changed. So setDark or setThemes emits changed, QML re-reads everything, and the new colours appear in a single frame. No state holds a colour "between" two themes, so nothing could be animated even if we wanted it.

To animate, the getters have to stop deriving colours from current() and read a stored set of shown colours instead. I'll keep a fixed array of ARGB values, one slot per role. The roles already come as a list macro, BERVASTO_COLOR_ROLES, which is probably defined next to the colour scheme and still needs a look to confirm which roles it covers. I can expand it once for an enum of slots, once for the getters and once for filling the array from a theme. surfaceContainerHigh and cardColor get their own slots after the list, because one is optional in the scheme and the other is not in the scheme at all. A static colorsOf(AppTheme) builds the array, with the value_or fallback moved there. The constructor seeds the shown colours from the light theme so the first read is right.

For the motion I'll own a QVariantAnimation running from 0 to 1 on a linear curve. Each valueChanged calls step(progress), which mixes the from and to arrays channel by channel, alpha included, rounding and clamping each byte. The finished signal calls step(1.0) so the end lands exactly on the target colours. I could animate in QML with ColorAnimation behaviours instead, but that would mean touching every consumer. Doing it here means one animation drives every binding.

The colours get their own signal, colorsChanged. If each animation frame emitted changed, every font and shape binding would re-evaluate dozens of times per transition for nothing. So `dark` and the fonts keep changed, and the colour roles notify on colorsChanged, emitted every step or once for an instant switch. C++ code that connects to changed expecting colours will need a look. transitionDuration is its own property with its own signal, and negative values clamp to 0.

retheme() runs after setDark and setThemes, and it has a few edge cases. If a transition is running toward the same target, it leaves it alone. Otherwise it stops the animation and retargets. When the shown colours already equal the target, it does nothing and emits nothing. With a duration of 0 it copies the target and emits once. Otherwise the from colours are the ones on screen now, not the old theme's, so flipping dark back halfway through turns around smoothly instead of jumping. step() also skips the emit when rounding leaves the colours unchanged.

Tests need to drive time without waiting, so I'll expose the animation through transition() and set its current time. They should pin down several things: with the default duration, toggling dark gives the dark colours at once; with a duration, the midpoint gives the per-channel halfway colour; finishing gives the exact target; reversing mid-way starts from the middle colour; setThemes behaves the same; a no-op change emits no colorsChanged; and a negative duration reads back as 0.